The trace view formats CAN identifiers and data bytes with its own printf-based code, separate from the project's shared frame-text helpers. Writers that save long traces also pay for a new string per line. The entry text should come from the shared helpers and be appendable to a caller's reused buffer, with the exact same output.

Today `FormatLine` snprintf's a prefix into a 96-byte stack buffer. It calls the header-declared `FormatCanId`, which builds its own temporary `std::string`, and then hand-writes the hex bytes from a `kHex` table. `FormatCanId` is declared in the trace header and is "shared by the views", so identifier formatting lives in a view file rather than in core. I want the identifier, decimal and hex-byte formatting to come from `core/FrameText.h`. The trace header includes that instead of declaring `FormatCanId`, and `<cstdio>` can go. Callers of `FormatCanId` still need a look so they can switch to the shared helper. I'll add an append-into-buffer method and keep `FormatLine` as a thin wrapper that reserves space and calls it. A file writer can then reuse one string across thousands of entries.

The output must stay byte-identical. "IN " keeps its padding, and the double-space separators stay put. With zero data bytes, the old loop left just "data: " with no trailing space. With N bytes, each byte is followed by a space, which is why the trailing space only goes on when the byte count is above zero. Remote frames print "Request" in place of data. Tests should pin exact strings for:
- a standard identifier (three digits) and an extended one (eight digits),
- a Request entry,
- a zero-length frame,
- a full frame,
- outgoing against incoming.

They should also check that appending to a non-empty buffer keeps its earlier contents.